The logic that marks a voice finished (without disturbing an idle one) is written out twice in the voice-queue code, once for replacing a voice and once for stopping one. The mixer likewise repeats its position-advance and loop-wrap logic on two paths. Consolidate each so the copies cannot drift, with no change in behaviour.

In TMixaVoices::Queue, when a slot already holds a previous voice, and in TMixaVoices::Stop, the same compare-exchange loop runs on the voice's status. It loads the status relaxed and keeps retrying to swap in VOICE_FINISHED until it succeeds or sees VOICE_IDLE. Two copies of a lock-free loop invite drift. I move it onto the voice as TMixaVoice::Finish, keeping exactly the same relaxed ordering and idle check, and call it from both places. A plain store of VOICE_FINISHED is not an option. The loop exists so that an idle voice is never pushed into the finished state. It also resolves a race with the mixer thread changing status at the same moment.

The surrounding order stays the same. In Stop, auto_release is set before Finish. In Queue, it is set after. Recycle still runs only when in_mixer is clear. The mixer's advance-and-wrap code gets the same treatment in a shared Advance helper. For MixFrames, the end check and loop wrap move ahead of the ramp step update, which is harmless because the step update does not touch position and still runs before an ended voice returns. Tests should check four things:
- Stop on a playing voice leaves it finished.
- Stop on an idle voice leaves it idle.
- Replacing a queued voice finishes the old one.
- Looping voices wrap while one-shots end at the same frame as before.